Looking up a shape by a name it doesn't know raises the same error as a bad user input. Those names come from the program itself, so an unknown one is a bug in our code, not a user mistake. It should be reported as a program fault so the two cases can be told apart.

Today ShapePoint throws rt::RuntimeError (subscript out of range) when no shape has the given name. The test checks this for a wrong-case name, "flecha-1", and for a number never registered, "Flecha-3". The names are built by the program from a kind and a counter, so a miss means the program itself is wrong. That is the same kind of failure as a Matrix or ResultLines index out of range, and those move to rt::ProgramFault as well. I keep them in a separate class rather than just changing the message text, because callers and tests need to tell a bug from a user's refusal by the type of the exception.

The header comment on ShapePoint should say that an unknown name is a program fault. The name match stays exact, so the lowercase name must still fail. Both throwing expectations in this test move to rt::ProgramFault, and the check in the draw-engine test that goes through MoveToShapePoint should expect it too. The test still needs to cover both a wrong-case name and a number that was never registered.